When several documents are opened in quick succession, a PDF that is still being read in the background can finish after a later document has already appeared and replace it in the preview. The user ends up looking at something they opened earlier instead of what they just picked. The latest document the user opens should always be the one shown, and nothing opened before it should take its place afterwards. Separately, a refusal such as "cannot open" should name the document the way the user knows it, not by the file name of whatever copy the app is holding.

Right now `printPdf` builds a `PDFPageProvider`, starts `PDFPageProvider::openInBackground`, and calls `print(provider)` on success no matter what happened while the file was being read. Images and text are decoded synchronously and printed at once. Office files go to `MSFilesToPDF::convertToPDF`, which works asynchronously as well. `refuse` takes a path and puts `file.filename()` into the localized "document.cannot-open" title. So the name it shows is always the name of the file handed to the router, and that is probably often a copy rather than the user's document.

The ordering bug comes from nothing tracking which opening is current. Each asynchronous path shows its result when it finishes, so an earlier slow PDF overwrites a later image, text file or PDF. For the name, I give `openFile` a `name` argument and fall back to `file.filename()` when it is empty. `printFetchedFile` uses the filename directly. `refuse`, `imageProvider`, `textProvider` and `convertOfficeDocument` take the name instead of working it out from the path.

For ordering, I want one counter shared by every place that opens a document, not one kept in this router. `SharedItemController` and `MSFilesToPDF` open documents too, and a counter local to the router could not see them. So `PrintManager` gets `beginOpening` and `isLatestOpening`, plus `printWhenOpen(provider, opening, refused)`, which reads the PDF on a worker and presents it only if that opening is still the latest. The router wraps these as small static helpers that tolerate a missing `printManager`. `beginOpening` returns 0 in that case and `isLatestOpening` answers true. I call `beginOpening` at the very top of `openFile` and `printFetchedFile`, before choosing a branch. That way an image or text file that prints immediately still supersedes a PDF that is pending. The alternative is to check the opening inside the router's own `openInBackground` callback. That would scatter the rule, and it would not give `MSFilesToPDF` the abandon hook it registers through `beginOpening` in the manager.

Edge cases. With no print manager, nothing can show the PDF, but I still run `openInBackground` so that an unreadable file gets reported through the `refused` lambda. The provider removes the copy it was given either way, so a superseded or refused PDF leaves no temp file behind. I still need to check whether `printWhenOpen` calls `refused` for a file that was superseded, since an alert about a document the user has moved past may be unwanted. The image branch keeps discarding its copy right after decoding. The too-large text refusal now uses `shownName`. While a print job runs, `setPageProvider` now holds a new content in `waitingProvider_` instead of swapping it in. I need to make sure that `print()` from the router still behaves sensibly in that state.

Alongside this, the header needs the new signatures for `openFile`, `printPdf`, `imageProvider`, `textProvider`, `convertOfficeDocument`, `refuse` and the two opening helpers. `MSFilesToPDF::convertToPDF` takes the name and uses it in its failure text. `SharedItemController` moves to `printWhenOpen`. Every caller of `openFile` should be checked for whether it has a better display name to pass.

Tests should cover these cases:
- Open a slow PDF and then an image. The image stays in the preview after the PDF finishes.
- Open two PDFs in order. Only the second is shown.
- A broken PDF or image is refused with the supplied name rather than the copy's filename.
- An empty name falls back to the filename.
- With no print manager, an unreadable PDF still produces its alert and its copy is removed.